Two things go wrong with ellipsoid sweeps. A level slide that runs straight down a wall stops dead instead of falling. Impact normals are reported in the vertically squeezed sweep space, so sloped surfaces come back with the wrong normal. A mover should keep its fall along a wall, and each contact should carry the surface's true normal.

In `SweepState::Respond`, a level slide (`RESPONSE_SLIDE_LEVEL`) measures only the horizontal length of the new motion. It stops at the start when that length is not above `LEAST_MOTION`, and only then clamps to `remaining_horizontal`. Sliding down a vertical wall leaves almost no horizontal travel, so the sweep gives up even though the fall is real. I'll clamp first, then test the whole length of the resulting motion against `LEAST_MOTION`. The level limit then caps only sideways travel, as the header comment promises. A zero horizontal length never exceeds `allowed`, so the scale never divides by zero.

Normals in the record belong to the world squeezed in y by k. A surface normal (nx, ny, nz) becomes (nx, ny/k, nz) there before it is normalised. The way back is to multiply y by k and normalise, so I add `WorldNormal`. `TCollisionPair::SweepEntity` should pass the impact normals through it. Tests should pin down three things: a sphere driven down and into a wall keeps falling, a slope's reported normal matches its real orientation when k is not 1, and k of 1 leaves normals unchanged.